Several parts of the filter dialogs are either unreliable or never checked. Find with "selection only" should search just the selected block and leave that selection in place while it steps from match to match. Every filter dialog's Help button should open its own help topic. The Compute Variables form should rebuild its variable lists when the table's variables change elsewhere, and it should clear its report when a new table is made. In the desktop program, the subgroup-count and minimum-range questions should show their dialogs and return what the user enters.

The filter dialog tests already cover Find and Replace: the cursor moves, Replace All works, and the action button is disabled when no condition is picked. They never start a search from a selected block. What I want pinned down is this. After SelectBlock over rows 2–3 of both columns, triggering Action_Find reuses the same TFindDialog with its choices intact, and SelectionOnly comes up checked. With a condition that every cell meets, each click moves the cursor through (1,3), (2,2) and (2,3) only. The grid's Selection keeps top 2 and bottom 3 the whole time. One more click reports "Find Not Found". The risk is that moving the cursor to a match collapses the selection, so the second search would no longer be limited to it. I need to check how the find code moves the cursor, and probably make it move without resetting the block.

The Help buttons need their own test. I build each dialog, click the button whose text is "&Help", and compare every opened URL to the address built from the settings' help host and the dialog's topic number. The numbers are 7300 for missing values, 7600 for process-if, 7400 for transform, 7800 for find, 7500 for run numbers and 7550 for auto-recode. I build the expected URL with the same helpers the code should use, from the WebLinks header, and pass it through QUrl in tolerant mode. That way the test checks that the right topic is reached rather than hard-coding an address. The fixture already records opened URLs, and I clear that record per dialog so one dialog's click can't satisfy another's check. Building the Transform dialog and dropping it without Cancel must leave ws.filters.Transform.no at 0, so creating the dialog mustn't write into the workspace. Some of these dialogs may not connect their Help button yet, or may pass the wrong topic. Each one needs a look.

On the Compute Variables form, activating it after its own run must not wipe the choices: DependentBox still reads "Height". Rebuilding on every activation would be simplest, but it would throw away the user's picks just from switching windows. So I want the form to compare the document's VariablesChangeCount with a count it remembers. Bumping that counter from elsewhere, then activating, should clear the dependent box and refill both the by and across source lists to four entries. The report should stay. The form's own added columns also bump the count, so it must record the count after its own changes, or it would rebuild after every run it makes. A new table through NewTable should empty the report on the next activation. That probably means tracking the document's identity as well as the count.

For the prompts, the test only ever drove TGetSubgroupsDialog and TMinVarDialog directly. The desktop prompts object should actually show them. With that object installed through ScopedPrompts, AskSubgroupCount with three names, a maximum of 4 and a default of 2 should set the spin box's maximum to 4 and return 3 after the user picks 3 and presses OK. AskMinimumRange should return 0.25 from the entry, and nullopt when the dialog is rejected. OnModal covers the modal loop, so the test doesn't block.

The test file needs two new includes: the web-links header for the address helpers and the desktop prompts header. Whatever the production side lacks, such as Help connections, selection-preserving find, or activation bookkeeping in the Compute Variables form, has to land alongside it.

Edge cases worth keeping in the assertions are the "Find Not Found" warning after the last match inside the selection, and the empty report only after a new table, not after a plain variable change.